A game's request to add a private font file fails when the name it asks for does not match the file on disk exactly. This happens when the letter case differs, or when the game uses the Unicode name but an unpacker left the file name in code-page bytes. Games name these files as their folder listing shows them, so their fonts should load and later unload in both situations.

AddPrivateFontFile and RemovePrivateFontFile probably take the name the game passes and use it directly on a case-sensitive file system. "game.ttf" then misses "Game.TTF". A name given in UTF-16, which reaches us as "\u3042.ttf", misses a file whose bytes on disk are the code-page form. The games were written for a case-insensitive system that also maps code-page names, so the font calls need to find files the way the folder listing names them. Other path handling seems to already resolve names this way. I need to check whether a shared resolver exists that I can route these calls through, rather than adding a separate case fold just for fonts.

Removal has to resolve the name the same way as adding. Otherwise removing "game.ttf" would not find the entry that was registered for the on-disk "Game.TTF", and the return count would be wrong.

The test copies an installed DejaVu Sans into a temporary folder under both awkward names and makes that folder current. For each name it expects Add and Remove to each return 1.